The instance-server test of a second start handing its files to the running instance fails on a busy machine. It gives the handoff and the arrival of the request only three seconds. It should wait longer and still stop as soon as the request arrives.

Today the test runs `KELInstanceServer::handOff` on a separate thread with a 3000 ms timeout. The main thread waits for `received` to reach size 1 using `QTRY_COMPARE_WITH_TIMEOUT`, also at 3000. On a loaded machine either deadline can pass before the request arrives, and the test fails even though nothing is wrong. There is a second problem. `QTRY_COMPARE` is a QtTest macro, and inside a gtest body it probably returns early on failure without joining `second`. A joinable `std::thread` destroyed that way calls terminate.

I plan to raise both deadlines to 60000 and use `QTest::qWaitFor` on the condition. The wait still ends as soon as the request arrives, so a generous deadline costs nothing when things go well. I keep the result in a bool, call `second.join()` unconditionally, and only then run `ASSERT_TRUE` on it. That way the thread is always joined, and `received[0]` is never indexed when it is empty. The test should still confirm that `handedOff` is true and that paths, sender and token come through unchanged.